The small helpers for reading fixed-width text fields and for turning negative zero into plain zero are copied into several command sources. The copies do not agree: some read the whole array, others stop one short of the end. The export command also writes the record's coordinate block (x, y, z, xyz2, dx, dy, dz) with its own loop, duplicating the record JSON writer. I want one shared definition of each, so the two field-reading behaviours are explicit and named. Every command's output, including the GeoJSON properties and CSV rows, must stay exactly as it is now.

The export file has its own anonymous-namespace `field`, which builds a string from a fixed char array using `strnlen(text, N)`, and its own `plain`, which adds 0.0 so that -0 is written as 0. The `cli` source that holds `fixed`, `flagWords` and `recordJson` has identical private copies of both. The plan, outcrop and line display files each define a different `field` that calls `strnlen(text, N - 1)`, so it never treats the last byte of the array as text. The same name therefore does two slightly different things depending on the file, and nothing at a call site shows which one is in use.

I do not want to settle on one semantics in this change, because that would change output wherever a field fills its array. The export and `cli` copies read up to N bytes, while the three display files read at most N - 1. I will keep both in the `cli` namespace and give them separate names: `cli::field` keeps the full-width reading, and `cli::terminatedField` keeps the N - 1 limit. Each caller moves to the variant it already uses. The export file's `filnamn`, `id`, `text` and `projnamn` go through `cli::field`. The plan drawer's `projnamn`, `koordsys`, `id` and `filnamn`, and the outcrop and line display fields, go through `cli::terminatedField`. After that, whether a caller reads the full array or stops one byte short is visible where it is called.

`plain` moves out of the anonymous namespace in the `cli` source in the same way. `fixed` and the record writer there keep calling it unqualified, and the export file calls `cli::plain`. In GeoJSON positions the swap to east, north, height stays: the grid's y, then x, then z.

The second piece of duplication is the coordinate block. `recordJson` and `featureJson` each write x, y, z, the xyz2 array, and dx, dy, dz, all passed through `plain`, in that order. I will move that sequence into a shared `cli::recordValuesJson(JsonWriter&, const dbstype&)` and call it from both places. In `featureJson` the call goes where the block is now, after `flags` and before the borehole-only `length`. In `recordJson` it goes after the flags array and before `text`. Key order stays the same in both outputs. I considered having export call `recordJson` directly, but that would write `typ`, `text` and `filpos` and close the object itself, which does not fit inside GeoJSON properties.

All of these helpers now need declarations that the command sources can see, probably in the `cli` header that already declares `typeName` and `flagWords`; I still need to check that. `field` and `terminatedField` are templates, so their bodies have to live in the header. Removing the local copies also removes the only reason some files include `<cstring>` for `strnlen`, and I should check those includes. `plain` still uses v + 0.0, so it keeps turning -0 into 0.

Tests should pin the existing output byte for byte. GeoJSON properties and recordJson should give identical key order and values for a sample record. A coordinate stored as -0.0 should come out as 0 in JSON, in CSV, and in `fixed`-formatted text. A text field that fills its whole array with no terminator should give N characters through `field` and N - 1 through `terminatedField`, and neither should read past the array. CSV rows should be unchanged.